When the provider's configuration store refuses writes, the connection page still acts as if everything was saved. The user gets no message, loses the modified state, and the provider is told about changes that never happened. Failed writes should be reported to the user in their own language. The page should keep what was typed. The provider should only be notified when something was actually stored.

Today CConfigPage1::OnApply calls SetPortNr, SetMSN and SetTrace and ignores their results. It then sets m_dwApplied and clears the modified mark. ShowConfigSheet relies on that flag, or on the sheet ending with OK, to send UI_REQUEST_NOTIFY_CHANGES through the callback. A store that refuses every write therefore still produces a notification and a page that looks saved. I will add up the setters' results. Only a nonzero count sets m_dwApplied. Anything short of all three refuses via a shared base helper. The helper shows a localized message and keeps the values, the same way the charges page will. That message needs the user's language, so the base class takes a langId. CConfigPage1 now takes the UserLocale, and ShowConfigSheet must pass locale to it, as it already does for CConfigPage2.

I am keeping the notification condition unchanged. A refused Apply cannot end the sheet with OK, and with no landed writes the flag stays clear, so no news goes out. I will update the comment to say this. A partial write still counts as news, because something did change. Tests should pin down three cases: all writes refused gives a message, no notify, and the page still modified. A partial write notifies and still refuses. All writes landing keeps the current behaviour.